When the driver runs in SMM, the leak check in RunCase wrongly reports the list anchor as leaked boot-services data. That record is meant to stay for other modules. The anchor should be excluded from the leak bytes no matter which protocol database it was published in, so SMM scenarios stop failing.

Today RunCase gathers the leak list only when the run was not reset, did not lose power and had no hung entries. It walks OutstandingAllocations and skips two addresses: the TSC frequency table, found with FindConfigTable, and the list anchor, found with LocateProtocolInterface on ListAnchorProtocolGuid. When the driver runs in SMM, it probably installs the anchor in the SMM protocol database and not the boot-services one. LocateProtocolInterface then returns nullptr, nothing matches the anchor, and its allocation is counted as leaked.

My fix is to fall back to SmmLocateProtocol through p.Smst() only when the normal lookup returns nullptr and p.smm.basePresent is set. Checking the SMM base keeps non-SMM scenarios from touching an SMST that does not exist. Because SmmLocateProtocol writes through a void**, the anchor variable has to become a non-const void*. If both lookups fail, anchor stays nullptr, so it still matches no allocation and the check acts as it does now. I also update the comment to name the SMM case. A test should run an SMM scenario and check that the anchor allocation is not in bytes, and check that a real leak in that scenario is still reported.